The named constants in the channel measurement tests, and in the workstation code around ADC presets, sensor lists and thermometer codes, are spelled like types or enum members (Pt100, TypeK, Resistor150, CableOhm, and a local channel number called just No). They are hard to tell apart from real enumerators such as SensorRtd3Wire or KindThermocouple that sit next to them. I want these constants to follow one recognisable constant naming style across the test and the code it exercises, with a clearer name for the channel number. Nothing about what is measured or configured should change.

In this test file, an anonymous namespace defines several constexpr values. Pt100, TypeK and Range4To20 are positions in RTDNSHList, TCNSHList and CurrentNSHList. Resistor150 and Current1mA are the reference resistor and measuring current codes, and CableOhm is 10.0. TheDefaultPresetGivesTheSimulatedValue also has a local constexpr called No, set to 6. It picks the simulated channel (No - 1), Channel::no, and the config passed to resources.channelConfig.

The trouble is readability, not behaviour. In the INSTANTIATE_TEST_SUITE_P list, expressions like sensor(c, SensorThermocouple, TypeK) or 17 + TypeK + 1 mix enumerator-like names such as SensorThermocouple and KindCurrentOutput with plain constants that look exactly like them. A reader cannot tell which is a local index and which comes from the production headers. The workstation sources have the same habit: Resistor150 and Current1mA also appear as uint8_t constants in the ADC layout code, and there are layout objects called ThreeWire and FourWire. No is too short to say what it counts.

I'll rename, not restructure. These values are list positions and device codes that feed arithmetic like 17 + 12 + Range4To20 + 1 and 37 + TypeK. Wrapping them in an enum class would force casts at every use and add nothing. Giving every file-local and shared constant a k prefix marks them as constants at a glance and leaves the enumerators alone. The shared lists, such as SensorTypeNames and RtdCharacteristics, and the counts ThermometerKindCount and MethodCount are used from more than one translation unit. Their declarations, probably in a header, and every user, like the SharedLists constructor, rebuildChanTypeList and Thermometer::loadFromString, have to move together or the build breaks. I'll grep for the old names across the project rather than trust that these files are the only users. The local No becomes kChannelNo, which says what it is and matches the new style.

Some care points. The test's Resistor150 and Current1mA are int, while the ADC layout file's are uint8_t. Both stay in their own anonymous namespaces, so renaming both to the same new names causes no clash. The values themselves must not change: 14, 0, 1, 1, 3, 10.0, and the 6 for the channel. Longer names push some lines past the column limit, so I'll let the formatter rewrap them. The preset pointer array in the layout code, for one, will need to break across lines. I also need to check that every use of No in the test body is covered, including the channelConfig call inside the ASSERT_EQ. Otherwise a stray reference fails to compile, or worse, something else named No gets picked up.

Nothing outside naming needs to change. The sensor and host helpers keep their signatures and only refer to the renamed resistor and current constants. The MeasureCase entries keep the same modes, codes, expected values and tolerances. Only the identifiers inside them are spelled differently.

For tests, I'm not adding new cases, because the parameterised suite already pins the behaviour down. Every MeasureCase, including pt100_three_wire, type_k_with_cold_junction, current_through_a_cable and reference_thermocouple, must still build and produce the same simulated values within the same tolerances. If any code or position shifted in the rename, one of those expectations would catch it. So the check is a clean build of the whole project, since the shared list names cross files, and an unchanged pass of this suite.